Large answers from a plug-in host to the viewer are slow. Each answer travels through a freshly created shared section, and faulting in the new pages on both sides costs about as much as copying the data. Answers should be delivered without paying this page-fault cost on every request.

The protocol header has limits such as kMaxBody, kMaxText and kMaxInfoBlock. The answer path probably creates a new shared section for each answer, which the viewer then maps. That fresh mapping is the waste: the pages fault in on both the host side and the viewer side. I want the host to keep one section and reuse it, with the viewer keeping its view of it. Two new constants set how that works. kKeptSectionLimit caps the kept section at 256 MiB. An answer larger than that gets a section of its own, closed at the next request, so one huge answer does not pin memory. kSectionGranule rounds growth to whole mebibytes so the section does not regrow for every slightly larger answer.

The subtle part is the viewer's cache of its view. The kept section only ever grows, so a handle paired with a size the viewer has already seen always means the same mapping. The viewer can key its view on handle plus size and remap whenever either changes. The host and viewer code that creates, grows and maps sections still has to change. Tests should pin down reuse across answers, growth to a multiple of the granule, a one-off section above the limit being closed at the next request, and the viewer remapping after growth.